Updates are now checked against a signed release description that names the version and the file and carries the file's size and hash. A bare signature over the executable's bytes is no longer what the program expects. The shared online test helpers still produce and publish only the old detached signature, so they cannot stand in for a real publisher. They also set the publisher key through the old entry point and never clear it, so one test's key can leak into the next. The helpers need to publish releases the way the program now reads them.

Today `TestKey` can only `sign` raw bytes. `OnlineFixture::publish` writes `key.sign(exe)` next to the executable as `veldra.sig`, or removes that file when `signedIt` is false. The fixture's constructor calls `veldra::setPublisherPublicKey`. The destructor clears the opener, secret store and exe-name override, but leaves the publisher key in place. The update path now reads a signed manifest through `veldra::online`, and the key setter lives there too. So the helper is out of step in three ways: the file it writes, the namespace it calls, and the state it leaves behind.

I'll give `TestKey` a `manifest(exe, version, name)` method. It fills a `veldra::online::ReleaseManifest` with the version, the name, `exe.size()` and `sha256Hex` of the bytes. It renders the body with `manifestBody`, signs that body with the existing `sign`, and appends a `signature=` line holding the hex signature. I could write the body text out by hand in the test, but reusing the library's own `manifestBody` and `sha256Hex` stops the tests from drifting when the format changes. `publish` will write `veldra.manifest` built from the version it already receives, and remove that file when unsigned. Tests that need a mismatched file name can pass a different `name`. The header declaration still needs a look so that `name` gets a default, probably the program's own name, since most callers pass only exe and version.

The destructor should reset the key with `setPublisherPublicKey(std::nullopt)`, so later tests in the same process start without it. Tests using this helper should cover a release signed by the fixture's key that gets accepted. They should also cover an unsigned release, one signed by another key, one whose file changes after signing, and one signed for another file name. In each rejected case the candidate and its manifest must be gone afterwards.